The dream window's search dialog hands its searches back through a callback passed into its constructor. This does not fit how the app's other windows talk to each other, and it ties the dialog to whoever builds it. The dialog should instead announce a requested search in a way the dream window can subscribe to. Separately, the letter list's width is a guess with a fixed margin. It should fit the letters, the list's frame and the scrollbar exactly, so nothing gets clipped under other styles.

Right now TFrmSny builds TFrmVyhledavaniSny with a lambda that forwards a DreamSearch to Hledej. That dialog is being reworked around a shared check list, and it will now announce a search through a searchRequested signal instead of a stored Run callback. Its constructor then takes only the parent, so I create it with just `this` and connect searchRequested to TFrmSny::Hledej next to the other connections. Hledej already takes the DreamSearch by const reference, so the slot signature lines up without any adapter. A signal seems better than keeping the std::function, because Qt drops the connection if either object dies and tests can observe it. The renamed members (EdHledanyText, ChkLstPolozky, settings()) also have to be picked up in the screenshot tool and the tests.

While I'm in buildControls, I want to fix ListBoxPismena's width. Right now it is sizeHintForColumn(0) plus a hard-coded 24. That 24 only covers the frame and the vertical scrollbar if the style happens to make them that size. Instead I'll add twice frameWidth() and the vertical scrollbar's sizeHint width, which needs QScrollBar included. This way the letters never get clipped when the scrollbar is visible, whatever style is in use. The tests should keep checking that the dialog is non-modal and on top, that clicking Hledej and pressing Enter in the text both fill ListBoxNazvy, and that the two refusals still appear when there is no text or no field.